The Bulgarian "number too large for the database" refusal message is spelled out word for word in many tests: item card saving, recipes, cash operations, mass changes, CSV import, and the payment and operation dialogs. Any rewording means editing every copy. The message's wording should be defined once in the test support code, and each test should supply only the number as shown and how many whole digits the column allows.

In the item card save test, when the field has 2 decimals, the twelve-digit price case appends an UnstorableValue whose expected text is the whole sentence. The sentence has 123456789012 and 11 hard-coded in it. The same sentence, with a different number or digit count, appears inline in other tests and inside UnstorableNumbers for the 1e20 case. Some copies use %1 and %2 placeholders and some are fully literal. So the copies have already started to drift in form, even though the text is the same.

I want one inline helper in the UnstorableValues support header. It takes the displayed number as a QString and the allowed digit count. A string rather than a double keeps each caller in charge of the formatting it expects: "1e+20", "123456789012", or 'g', 15 output in CSV. Here the call becomes TooLargeNumberMessage(u"123456789012"_s, 11). The assertion should still pin that exact text, so the test's behaviour stays the same.